Older versions registered a drive's root as "C:", both as InstallLocation and as the folder at the end of the uninstall command. "C:" is drive-relative, as are ".", "..\folder" and "\users\...". Any of them names whatever folder the uninstaller happens to be started in, so it could end up removing a user's own files that share the program's names. The uninstaller should take only an absolute folder. For a relative one it should refuse with its own "not installed" code and say "PhoneMossel is not installed in C:. Nothing was removed.", changing no file or registry entry.

The uninstaller takes the installation folder as its last argument. I suspect it hands that text to the system's path resolution and then compares the result against the registered InstallLocation. If so, "C:" resolves to the current directory on drive C, and so do "C:." and ".". A registration written by an older version that says "C:" would then match itself, and the removal would go ahead in whatever folder the process started in. I still need to read the argument handling to confirm exactly where the folder is resolved and compared.

The fix I want is to refuse any folder that is not fully absolute before it is resolved at all. That means a drive letter followed by a backslash, or a UNC path. The folder must not be joined with the current directory and then checked. Normalising first and checking the result would not help, because "C:" normalises to a perfectly absolute path. The refusal should reuse the existing "not installed" code, 11, and the existing message "PhoneMossel is not installed in …", quoting the folder as it was given. A user running the registered command sees one message and no removal question. "C:\" is absolute and is allowed through the gate. It must still fail, because it does not equal the registered "C:". The comparison should be textual after normalisation, and must not treat the two as the same place.

The edge cases to cover are both letter cases ("C:" and "c:"), a trailing dot ("C:."), a bare ".", the quoted form "\"C:\"", a parent-relative "..\Mossel Tools", and a root-relative "\users\Public\Mossel Tools". The root-relative one carries no drive but starts from the current drive's root, so it is relative too. The quoted form probably depends on how quotes are stripped from the command line, so I need to check that path. A refused run must also not write the uninstall log anywhere except where /LOG asks. It must not touch the system directory DLL or the uninstaller itself.

The test arranges the worst case. The product is installed with /NOICONS. I copy PhoneMossel.exe, .hlp and .cnt into the root of C:, and create a user folder C:\users\Public\Mossel Tools holding files with the same names but the user's own content. InstallLocation is set to "C:" and UninstallString to the uninstaller followed by "C:". Then I make the user folder the current directory. That way a wrong resolution would hit either the root copies or the user's files.

For each case the test should pin down several things. The exit code must be 11 for the relative forms, and merely non-zero and not -1 for "C:\". For the relative forms, the log must contain the "not installed in" text. The registry snapshot and the contents of every tracked file must be unchanged after every run, not just at the end. Finally, running the registered command through the user path and answering yes to anything must give exactly "PhoneMossel is not installed in C:. Nothing was removed." with code 11.

Cleanup matters because the test puts files in the root of C: and changes the process's current directory. It restores the directory, deletes the log and the root copies, and removes the user folder. Those steps only run if the test reaches its end, so a failed assertion partway could leave the root files behind. I accept that, as other tests here do.